The web wall page shows router links but says nothing about the TSL tally receivers. When a receiver is refused, loses its connection or has not sent yet, an operator watching the page cannot see it. The page should list each receiver with its state, detail, last-sent time, packet and error counts, and whether it is down.

Today wall_page only forwards engine events and link changes to its view. Receiver status lives in the UMD output as umd_receiver_status records: destination, state string, detail, lastSent time point, packetsSent, errors, down. The web side wants its own receiver_state with text fields. So I am adding a method on wall_page that takes the whole list, converts each entry and hands the vector to view_->receivers. The destination becomes text through umdDestinationText and lastSent through utcText. It returns early when there is no view, as happens when the HTTP page is not configured.

I pass the full list each time instead of one changed receiver. That keeps the page stateless and lets the server push a snapshot after start and again on every change. The server has to call this from its receiver watcher and once after the wall starts. A never-sent lastSent still needs a look: utcText of the epoch would show a misleading time unless the view or the formatter treats it as empty. The test harness needs a "receivers" op so the page rendering can be exercised.